When the user presses F10 or a lone Alt in the main window, the menu bar enters keyboard mode and takes the keyboard focus. Nothing on screen shows it. The current title looks exactly as it does at rest, so the user cannot tell that the mode is on, or which title Left and Right have moved to. The current title should be drawn highlighted in keyboard mode, the way an open menu's title is. Once the mode ends with Escape, F10 or Alt, the bar should look as it did before.

Today the menu bar is a plain QMenuBar. In keyboard mode it does hold the focus and an active action, which the test can read through activeAction(). The style, though, highlights a menu bar title only when it is both selected and sunken. A selected title that is not also pressed is drawn just like an idle one, so a title that is current from the keyboard gets no highlight. Hovering with the mouse also makes a title current, and that look should not change.

My plan is a small QMenuBar subclass, MenuStrip, which overrides initStyleOption. When the bar has focus and the option is State_Selected, it adds State_Sunken. Tying this to hasFocus() keeps hover unchanged, because a bar under the mouse does not take focus. I prefer this to a custom paintEvent or a style proxy, because it goes through the style's own drawing and touches one flag. Form1::createMenuBar then builds a MenuStrip in place of the QMenuBar. The header can no longer just forward-declare QMenuBar; it has to include it.

The test should pin the behaviour down by pixels, since the active action alone already exists today. For each way in and out (F10 then F10, F10 then Escape, Alt then Alt) it should check four things. The first is that "File" is active and its part of the grabbed bar differs from the resting picture, while "Edit" does not. The second is that after Right the highlight has moved to "Edit" and "File" looks as it did at rest. The third is that on leaving, focus is back on the grid. The fourth is that the whole bar matches its picture from before.